Loading an image from a path that is a named pipe with no writer blocks the caller indefinitely. A path that leads to a device such as /dev/zero feeds data without end. Loading should fail right away for anything that is not a regular file. The error should name the reason, such as "No such file or directory" or "Not a regular file", and the output image should be nulled.

Right now loadImageChecked builds a QFile on the path and calls open with ReadOnly. That accepts whatever the path names. A FIFO with no writer makes open wait, and a symlink to a character device gives a stream that never ends, so the later reads and size checks never get a chance to reject it. I'll have MTools::RegularFile open the path without waiting and confirm it is a regular file, then hand the descriptor over to the QFile with releaseTo. Everything after that keeps working on the QFile unchanged. I'd rather not stat the path first and then reopen it, because the path can change between the two calls.

The error reason has to come from whichever step failed. If the source never opened and has its own errorString, that text is used. Otherwise the QFile's errorString is used. The image is still cleared on failure. The old missing-file test becomes a data-driven test covering four cases: a missing file, a folder, a pipe without a writer, and a link to /dev/zero. Each case should return false quickly, null a pre-filled image, and give an error containing "cannot be opened" along with the expected reason.